Tabulon works only from the terminal, as an interactive session or as batch `tabulon sheet` runs. Teachers want worksheets from a web browser, served by one machine to a school's clients. The command line has to accept a server mode: an address and port to listen on, the host names clients use, and optionally a print queue behind a Print button on the page. Bad values must be refused clearly.

Right now Options holds a printer Destination, the seed, the arrangement and, for batch mode, a BatchRequest. Nothing in it describes running as a server. I'll add a ServeRequest, held as an optional inside Options, so that its presence alone says we are serving. It carries a ListenAddress, a list of allowed host names and an optional Destination for the page's Print button. I'm deliberately not reusing Options::printer for this. TABULON_PRINTER and the terminal destination must never make the page print, and a bad value there must not stop the server. So the server's printer comes only from `serve --printer` and must be a Queue kind, either lp or lp:QUEUE.

The parser needs a serve subcommand whose --listen defaults to ListenAddress{}.text(). It also needs per-option checks. --allow-host refuses empty names and names containing space, /, ?, # or @. --printer refuses pdf and other non-queue kinds. Refusals start with "tabulon serve: " and exit 2. Tests should pin down several things:
- the default 127.0.0.1:8417;
- bracketed IPv6 such as [::1]:80;
- repeated --allow-host values kept in order;
- a terminal destination that never leaks into serve;
- refusals for a missing port, port 65536, bare ::1:80, --seed, and a stray argument.